The shared pipe moves one element per call. Every send takes the process lock once and wakes a reader once, and every receive takes the lock, pops one element and, if the ring is empty, waits. A consumer such as the packet log therefore wakes and locks for each record and competes with the senders for the lock. I want senders to be able to push several elements in one call and readers to take everything that is waiting, up to a maximum, in one call. Both calls must keep today's order, limit, shutdown and wake guarantees.

Today eproc_push checks m_live, takes m_mutex, checks that the queue is sane and valid, applies the limit, and copies one element. eproc_send calls it and then sets m_event, even when the push is refused. receive takes the lock and loops. In each pass it checks sanity and validity and pops one element if the ring is not empty. Otherwise it drops the lock through class_unlocker, waits on the event (timed or not), and maps the result: a timeout returns only when timed, and canceled or not_created becomes c_vimra_shutdown. So n elements cost n lock holds and n wakes on both sides.

For sending, I'll move the body of eproc_push, everything after the lock, into a push_locked helper. eproc_push then becomes the lock plus a call to it, and a new eproc_send_n holds the lock once and calls push_locked for each element in order. It stops at the first refusal and reports in *pout_sent how many went in. An element size different from m_elem_size is refused up front. The event is set once after the loop, whatever the result, which matches eproc_send waking a reader even on refusal. The ring fills up and the limit is met in the same places as before, because the checks are the same code.

For receiving, I'll widen receive to take up to in_max elements into a buffer and report the count. eproc_receive and eproc_receive_timeout pass 1. eproc_receive_n checks the element size and refuses in_max of 0 with c_vimra_too_big_size, because a zero-sized take could never succeed and would only wait. I'm also reordering the wait. Instead of locking, finding the ring empty and unlocking to wait, the loop first does a lock-free looks_empty check on the queue and waits on the event only if the ring looks empty. After that it takes the lock, checks sanity and validity, and pops while there is room and data. It returns success if it got at least one element, and otherwise loops. This is sound because every send sets the event after the element is in the ring. If the unlocked read misses a send, the event set that follows still ends the wait, so no wake is lost. The wait-result mapping stays as it is today.

Edge cases: both output counts are zeroed first, so callers see 0 on any early return. After a shutdown, is_valid fails under the lock, so send_n returns c_vimra_shutdown with 0 sent and receive_n returns c_vimra_shutdown with 0 received. A wake that another reader beats to the data just loops back to the wait. The header needs the two overrides and the new private declarations, and the pipe interface needs the batch methods, which still needs a look. The packet log's run loop should switch to eproc_receive_n over its own buffer and handle the records as a batch. Its memory work should happen under one proc_stop and proc_continue instead of one per read and per release.

Tests should pin down several cases. A batch goes in order as far as it fits: with a full ring it stops with c_vimra_busy and a partial count, with a limit it stops at the limit, and when everything fits it returns success. A receive returns everything queued in order, old elements before the batch, and never more than in_max. After shutdown both calls return c_vimra_shutdown with zero counts. A reader blocked on an empty pipe gets a whole sent batch in one receive. Two threads bouncing one element between two pipes must keep going, which exercises the empty-look-then-wait path for lost wakes.